The program's windows show no icon of their own: the desktop falls back to a generic one, in both the taskbar and the window decorations. It also never reports usage statistics, even when a user has opted in with the general.usage setting. Every window the display back end creates should carry the application's icon from the moment it appears. When general.usage is true, the program should send anonymous usage metrics (platform, OS, architecture, screen resolution, app version) while it runs, flush them cleanly at shutdown, and make the resulting device ID available to the application.

Today main checks the single-instance guard, then creates the Brev object, probes the render back ends, wires the notification helper's queue and calls Init. After that it runs the hand-off loop until the helper reports quitting, and calls app->Exit, which never returns. The display back end is never given an icon, and nothing starts or stops a statistics session, so the config flag has no effect.

For the icon, I decode the PNG bytes from BVAboutData::WindowIconPNG with stbi_load_from_memory, forcing four channels. I write the result straight into z::PdrDisplay::windowIcon before Brev is constructed, so the first window already picks it up. I keep the decoded pixels for the whole run and never free them, which matches the objects here that are never destroyed because the process ends inside Exit. If decoding fails, pixels is null and the sizes stay at whatever stb leaves. The display code probably needs to handle a null icon by skipping it; that still needs a look. The GLFW header goes in with GLFW_INCLUDE_NONE, probably because the icon's layout mirrors GLFW's image type.

Statistics start only after Init, since that is when the config and the conf path are ready. I read general.usage with a default of false, so nothing happens unless the user opts in. The resolution comes from the first monitor, and only when z::Monitors::GetInstance(false) returns an instance and the monitor list is not empty; otherwise it stays an empty string. I call JoinPath with an empty second part so the folder ends with a separator. The device ID goes into the countlyDeviceID property only when Start succeeds. The statistics object lives on main's stack, but its destructor would never run because Exit ends the process, so I call Stop explicitly just before Exit. Stop has to be harmless when Start was never called; I should confirm that in BVUsageStatistics.

A test should cover two cases. With general.usage unset or false, no statistics session starts and no device ID property is set. With the option enabled, the collected metrics include the resolution string in width-x-height form. Another test could check that windows created after startup carry the decoded icon dimensions.